In exclusive use with an index open, the table writes itself back before every index change, and each write-back costs up to three separate writes: the changed records, the end-of-file mark, and the header's count and date. Appending thousands of rows, or editing records one by one, therefore hammers the file with small writes, most of which rewrite bytes that are already on disk. Write-backs should do less I/O. The guarantees must still hold: the header never counts a record that is not in the file, the file ends with its counted records and the mark, and a change dates the header today.

Today `writeBack` calls `writeDirtyBlocks`, which writes each dirty range of the record cache in file order. It then returns early only when neither `headerDirty_` is set nor the count has changed. Otherwise it calls `writeEndMark` when the count changed, and always calls `writeCountAndDate`. Since the work area writes back before each index change, an append with an index open produces a record write, a one-byte mark write and a seven-byte header write. Editing an existing record produces a record write and a header rewrite, even when the count and date are already what the header holds.

The end mark belongs directly after the last record. When records have been appended, the last dirty range usually ends exactly where the records end. If the block has room after `dirtyHi`, I can put `kDbfEofMark` into the block's buffer at that position and extend the write by one byte. That drops the separate mark write. A kill partway through the combined write leaves a prefix of it, so the file is in the same state two ordered writes could have left. The header is still written afterwards, so it never counts records that are not on disk. `writeDirtyBlocks` needs to tell its caller whether the mark went out, so it takes an out-parameter that starts false and goes back to false if the write fails.

The condition has to be exact. The count must differ from `diskCount_`. The range must end at `recordsEnd`, which I compute as `recordOffset(count_ + 1) - headerLen_` so that it is measured within the record area as the block offsets are. `dirtyHi` must also be below `kCacheBlock`. When records end exactly on a block boundary, the mark's byte falls in the next block. In that case I leave the buffer alone and let `writeEndMark` handle it as before. I also raise `blk->valid` to cover the mark byte, so later reads from the cache see what the file holds. `dirtyBytes_` is still reduced only by the record range, not by the extra byte.

For the header, I want to skip a rewrite that would change no byte. In exclusive use nobody else writes the header, so tracking what we last put there is enough. I already track the count in `diskCount_`. I add `diskDate_`, filled from the header's date bytes at open and refreshed in `writeCountAndDate` only after a successful write. A new `headerHolds(count)` compares both against today's date. The date comparison keeps the rule that a change made on a new day still re-dates the header, even when the count stays the same. Skipping only on matching count alone would break that.

The header comment describing the write-back order needs a line about the mark sharing the records' write and the skipped header rewrite. The declarations also need the new parameter, the new method and the date member.

Tests should pin down two things. The first is appends with an index open, with 16-byte records so that some appends end exactly on a 64 KiB block boundary. After each append, the on-disk size must equal header plus counted records plus one, the last byte must be 0x1A, and the count must cover every record the index names. Records on both sides of the boundary must survive close. The second is a table whose header carries an old date. Changing one record with an index open must leave today's date in the header and an unchanged count.